The review's exports have three gaps. The CSV only gives shot positions in mm from the picture's corner with y down, so it does not match the review's table, which measures from the point of aim with y up. Cancelling an export part-way can leave some output files written and others missing. And the export name offered for a picture, or one the user types, can land on an open picture or its saved shots file and overwrite it. I want the CSV to carry the table's from-aim values, a cancelled export to write nothing, and exports that never overwrite a picture of the session.

Today ExportCsv builds the rows with a CsvWriter that has only the edited column switched on, then writes them whole to the path. The header is kCsvHeader followed by ",edited", and each row carries the point table's columns, in mm from the corner with y down, plus TRUE or FALSE for a hand-set shot. The review's table shows each shot in mm from the aim, x right and y up, so a user comparing the CSV to the screen has to convert by hand. The other exports are written one after another, so a cancel that arrives between them leaves some files on disk.

For the CSV I keep the point table's columns exactly as they are, because other readers of that layout depend on them, and I append two columns, from.aim.x and from.aim.y. The writer gets a third constructor flag for this, defaulting to false, so only the review's export switches it on. Each row writes shot.xMm and shot.yMm with four decimals through the locale-independent Number. I also document the columns in the header comment. In the test the header must end ",edited,from.aim.x,from.aim.y", rows must have 18 fields instead of 16, shot 2 must read 5.0000 and 0.0000, and shot 3, three mm below the aim, must read 0.0000 and -3.0000. That checks the sign convention directly.

For cancelling, I want the export to produce every file's bytes first and to touch the disk only once nothing can be cancelled anymore. That is why the CSV and JSON makers return bytes, or a problem, rather than writing as they go. The test's progress callback gives up on its third call, or as soon as the fraction reaches one half. ExportAll must then return exactly "export cancelled", and none of the paths from ExportPathsFor may exist.

For name clashes I add a check that compares every output path against each open picture and against that picture's saved-shots path. Matching is by cleaned absolute path, or by device and inode when both files exist, so a symbolic link to an open picture also counts. The check returns a readable refusal such as "refused: PATH is the open picture NAME". The proposed base is the picture's stem plus "-shots" in the same folder, with "-2", "-3" and so on tried while the candidate clashes, stopping below 1000. I also add a function that lists which outputs already exist, using lstat so a dangling link still shows up. The caller can then ask before overwriting. How the dialog uses all of this still needs a look.

The test pins down the following. The plain proposal is card-shots. An open card-shots.png pushes the proposal to card-shots-2, and exporting to card-shots is refused with the exact message. A base that puts one of its outputs on the picture's shots path is refused. A link named link.png pointing at the open picture is refused. An unrelated base passes. And an older PDF at the base is the only existing file reported.